When a process that has stores open forks, the child inherits the parent's open stores. That includes their descriptors, locks and cached pages, dirty ones among them. Today a child can call on a parent's handle, or close it, as if the store were its own. That risks writing the parent's unflushed pages or otherwise disturbing a store the parent is still using. In a child, every handle the parent opened should answer VMX_BAD_HANDLE, and the parent's pages should never be written from the child. The child should still be able to open, verify and salvage stores normally.

Right now the handle table packs a handle as a sequence number shifted left by ten bits, OR'd with a slot index. Lookup takes the slot from the low bits and checks the stored sequence. Sequence 0 marks a slot whose open is still in progress. Nothing in the table knows which process it lives in. After a fork, the child's copy of the table still holds every OpenStore, and each parent handle still resolves. A VmxClose in the child would then run the store's close path on pages and descriptors that really belong to the parent.

I want the table to record the process it belongs to and notice when that changes. The Env interface is getting a ProcessEpoch number that stays fixed for a process and changes in a forked child. Its base implementation returns 0, so an Env that doesn't override it never reports a fork. The table captures the epoch when it is built. Under the table's mutex, ForgetParentStores compares the current epoch with the stored one. If they differ, it resets each OpenStore's store, empties the slots and forgets every handle. I rely on destroying a Store closing its descriptors and returning its pages to the cache unwritten; that destructor behaviour still needs a check. Closing the child's copies of the descriptors should not release a lock the parent holds through its own. I only drop the stores and never close them, because closing would flush, and flushing is exactly what must not happen.

Every call that reaches a store goes through Lookup, so Lookup runs the check first. VmxOpen also runs it before picking a free slot, so the parent's slots are free again in the child. VmxVerifyEx and VmxSalvage don't touch the table, but they do go through the shared page cache. If the parent's cached pages for the same file are still there, the child could read them. So these two take the table lock just long enough to drop what the fork left, through a small helper.

I also stop deriving the slot from the handle's bits. Handles now come from a separate HandleNumbers helper. It is given a predicate saying which numbers are currently in use, and an unordered_map takes a handle to its slot. A stale or foreign handle is then simply missing from the map, and clearing the map in the child invalidates all parent handles in one step. kMaxOpen now only limits how many stores are open at once. Close finds the slot through the map and erases the entry. The old check rejecting a handle that is zero or negative goes away, so the helper must never hand out a number that becomes zero or negative once cast to int32_t. I need to confirm that in the helper.

Slots keep their current meaning. A slot is occupied from the start of an open until the close, but only a successful open puts a number in the map. An open still in progress therefore has a slot and no handle, which replaces the old sequence-0 convention. A failed open must still clear its slot as it does now.

Tests should fork with a store open and a write pending, then check several things. In the child, every call on the parent's handle, close included, returns VMX_BAD_HANDLE. The child writes nothing to the file. The parent can still use and close its handle. The child can open its own store and get a handle that works. Verify in the child reflects only what is on disk. Without a fork, the behaviour of closed and unknown handles should stay the same.